When the simulator's network service refuses a bad request, such as an unknown opcode or a length over the limit, it logs the problem and closes that connection, but nothing of the request is recorded. Tests therefore cannot check what a misbehaving client actually sent. Refused requests should be recorded with the bytes read so far, and the test should confirm that the model stayed untouched.

Today serve_requests calls record only after the opcode switch, on success. The refusal paths (the default case for unknown opcodes, the read-block length check against kMaxReadBlock, and the too_large branch in lost) call log_closing and return early, so no record is made. In BadRequestsCloseOnlyTheirConnection, the loop over service_->requests() can then only assert that every entry is kReadBusInfo, which is only the bystander's traffic. I want one refusal helper that logs first and then records a RecordedRequest with the opcode and the bytes read so far. The order matters: a test that polls requests() may then read log_ without racing the log line. That is why the helper sits in the service and the three early returns are not patched one by one. It must be defined after the opcode is read, so lost has to move below it as well.

The test then checks the count after each case, 2·i+1, before looking at the log. At the end it expects 2·cases.size() entries that alternate: each refused request's bytes must match what the client sent, followed by the bystander's kReadBusInfo. It also asserts that model_.frames() is empty and data_writes is zero, so that a refused request is shown to have left no frames and no data writes in the model.